The desktop entry has an action that should open Pexal's downloads window, but launching the program with --downloads does nothing useful. When Pexal is already running, the later launch can only hand over a link or ask for the window to be raised, so the request is lost. When Pexal is not running, it starts normally and never shows the downloads window. Both a fresh launch and a launch that hands off to a running instance should end with the downloads window open. Users expect the menu action to do what its label says.

Right now main() scans the arguments for the first one that does not start with "-" and treats it as the link, leaving every option to Qt and the web engine. That link, or nothing, goes to SingleInstance::handOver. The running instance's activated signal then calls MainWindow::openHandedOverLink. A --downloads option is skipped entirely, so neither the running instance nor a freshly started window ever learns about it.

The hand-over protocol carries one line per connection, and no link begins with "-". So I can reserve a single line, "--downloads", as the downloads request. I'll declare it as SingleInstance::downloadsMessage, next to a new downloadsRequested signal. readLine has to recognise that line before the link check, answer ok, and emit the signal instead of activated. Otherwise the link check refuses it as not well formed. I considered a separate socket or a prefixed message format, but both are heavier than one reserved line that the existing wire format already allows. The header comment describing the format needs updating to match. In main(), the message handed over becomes downloadsMessage when the argument is present, and the link otherwise. Downloads wins if both are given, and I think that is acceptable for a desktop action.

On the receiving side, main() connects downloadsRequested to a new MainWindow::openDownloads, inside the same branch that connects activated, so it only happens when listening succeeds. For a fresh launch, main() calls window->openDownloads() right after show(). At that point the application side probably isn't listening on the host channel yet, so MainWindow has to hold the request and deliver it once when the application starts listening. Requests after that should go straight through. On the application side, the LessonLibrary's listenToHost and its own downloadsRequested signal carry it onward. main() also needs pexal::registerLessonUrlScheme() called early, next to prepareWebEngineProcess, because the lesson windows rely on their scheme being registered before the application object exists.

Tests should pin down a few things. A downloads hand-over to a running instance returns Delivered, emits downloadsRequested exactly once, and does not emit activated. For MainWindow, a request made before the library listens arrives exactly once when listenToHost is called, a second request arrives at once, and nothing is delivered twice after a pause. The existing link hand-over tests should stay as they are, showing that ordinary links are unaffected.